The knobs on the panel can only be turned with the mouse, and even that misbehaves: a right click starts a drag instead of offering anything. There is no way to type an exact value, no keyboard control, and no fine adjustment. Also, if the editor is closed while a knob is being dragged, the host is never told the gesture ended and stays holding the parameter. The knobs should offer the usual parameter menu, including "Enter value…", respond to arrow and page keys, allow a slower drag with Shift, and show their read-out when reached with Tab.

Today `Knob` wraps a plain `juce::Slider` tied to the parameter through an attachment. `paint` draws the read-out box only while the slider is hovered or dragged, and the box geometry is computed inline there. The framework's own slider popup menu is probably switched off, so a right-button press goes straight into `Slider::mouseDown` and begins a drag. There is no key handling. The destructor just resets the attachment and removes the knob's mouse listener from the slider. If the panel goes away mid-drag, the mouse-up never arrives, and the attachment does not end the gesture it began.

I'll derive a small `KnobSlider` from `juce::Slider` and have the knob use it. A popup-menu click calls an `onContextMenu` hook and skips the base class entirely, and the matching mouse-up is swallowed. The knob points that hook at the shared parameter menu, which `ToggleSwitch` is also adopting. The menu's "Enter value…" callback goes through a `SafePointer`, since the knob may be gone by then, and opens the value field over the read-out box. That is why I'm pulling the box geometry out into `readoutArea()`, so painting and entry agree on it.

For dragging I'm taking over `mouseDrag` rather than tuning the slider's built-in sensitivity. The base class measures from the press point, so pressing Shift mid-drag would make the knob jump. I'll instead accumulate a proportion from the previous mouse position. Right and up both turn it clockwise, and the result is clamped to the 0–1 range. Shift scales the step by a fine rate. I still call `Slider::mouseDown` first so the attachment's gesture and the reset-on-modifier behaviour keep working. To tell a real drag from a reset click, I'll count `startedDragging`/`stoppedDragging`: a reset click opens and closes its own gesture, leaving the count at zero, so only a real drag leaves one open.

That same count fixes the destructor. `Knob::~Knob` ends one change gesture on the parameter for each gesture still open, before the attachment is reset.

For keys, unmodified arrow keys step by a small proportion and page keys by a larger one. Anything else returns false so it can reach other handlers. There are a few edge cases. For a parameter with an interval, rounding to the interval can land back on the current value, so in that case I take one whole interval in the pressed direction. The value also comes back through float, so "unchanged" has to mean within a tiny fraction of the range; otherwise an end stop reads as movable. Each real step is wrapped in a `ScopedDragNotification`, so the host sees a complete begin/end pair. An `onKeyChange` hook lets the knob show its read-out. `focusOfChildComponentChanged` shows the read-out when focus arrives by Tab and keeps it while keys are used, but not when focus comes from a mere click.

The header needs the new class and members, and the test peer needs key delivery, a focusable window and modifiers on drags. Tests should pin down several things: a right click opens the menu and leaves the value untouched; pressing Shift mid-drag slows the knob without a jump; arrows and page keys move the value and stop cleanly at either end; a stepped selector advances one position per key; destroying a knob mid-drag balances the host's gestures; and the read-out appears on Tab focus but not on a click.